The document-counter code (voucher numbers per document kind) still reads, writes and locks its file the old way, apart from the workstation it serves. Failures can only be simulated through one shared, process-wide switch that tests must remember to clear. Locking does not go through the workstation either, so it probably cannot use the workstation's way of waiting for a lock. Counter file access should follow the workstation it belongs to, as the ID counter, sorting and startup code now do. Then a test can make counter reads, writes and locks fail for one workstation only, and each failure ends as a clean IoError.

Today the counter helpers in this file call files::readRecord and files::replaceFile with only a path and bytes. They build FileLock from the lock path alone. readCounterBytes takes just a path. ensureCounterFile, saveCounterParameters and takeVoucherNumber each take a lock and rewrite the counter, but nothing they do knows about the Workstation apart from working out paths. Elsewhere the file layer now takes an injector: the sort test builds a files::FaultInjector and puts it in ws.faults. It no longer calls the global files::testing::failWritesAfter and clearFaults. FileLock is built with the workstation, and prepareWorkstation stores a LockWait in ws.lockWait. This file has to follow, or its calls will no longer match the file-layer and lock signatures.

The fix is mostly mechanical. readCounterBytes gains a Workstation parameter so it can pass ws.faults to readRecord. Every replaceFile call passes ws.faults. Every FileLock is built as FileLock(ws, counterLockFile(ws, kind)), and I make the lock const, since it only lives for its scope. I could keep a global fault switch for this file alone, but that would bring back shared state between tests. It would also let counter I/O skip faults that were set on the very workstation under test. Passing ws through is more consistent, and the callers already have it.

The logic stays the same. ensureCounterFile still checks existence before and again under the lock. takeVoucherNumber still reads under the lock and throws CounterFullError when next equals the largest qint32. It still zero-fills the suffix and writes next + 1 into the first four bytes. readCounter now passes ws to the helper. No caller outside this file should need to change, because none of the public signatures here change.

Tests should pin down that a fault set on one workstation's injector reaches counter I/O. A failed replaceFile in takeVoucherNumber must raise IoError and leave the counter file as it was. A failed read must not hand out a number. A second workstation without faults must be unaffected. It is also worth checking that taking the counter lock goes through the workstation's lock-wait path, though how FileLock uses ws still needs a look.